Our Qt message handler forwards every message to whichever handler Qt had before us, and that forwarding can run on any thread. The variable holding that earlier handler is a plain pointer. Each new watcher object writes to it while other threads may be reading it, which is a data race. Make the saved handler safe to read from any thread, and have it set only once.

Right now on_qt_message reads g_previous and calls it on whatever thread logged the message. The DisplayLoss constructor keeps a function-local static holding the result of qInstallMessageHandler, so the install itself happens only once. But every construction then assigns that value to g_previous again. Those repeated writes to a plain QtMessageHandler race with reads from logging threads. The value written never changes, but the race is still undefined behaviour and a thread sanitizer would flag it.

I'll make g_previous a std::atomic<QtMessageHandler>. The handler will load it once into a local and call that local, so a single read is both checked and used. I'll also move the assignment into the one-time static initializer, using a lambda that installs our handler, stores the old one and returns true. Static local initialization is thread-safe, so the store happens exactly once. Making the variable atomic alone would silence the race, but it would keep the pointless rewrites; doing both is cleaner. The installed flag is cast to void only to avoid an unused-variable warning. A test should build several DisplayLoss objects while another thread logs, and run clean under TSan. It should also check that the earlier handler still receives every message.